When I click Add Items, the file panel opens on the generic folder for the current context. That happens even when I have an object selected whose file sits in a folder I'm likely adding from. The panel should open beside the selected object's file when that folder exists. Otherwise it should fall back to today's folder.

Today userAddDocuments sets the btnAddItems state and then calls panels_->buttonAddWithUrl with folderForItem(nullptr). It never considers the selection, so the panel always opens on the fallback folder, even when a selected object points at a directory the user probably wants. The shared front object already has openPanelFolderUrlWithItem. I will ask it for a folder with a null item, which presumably resolves from the current selection. I need to confirm in that method that a null item really means "use the selection" and what it returns when nothing or several things are selected.

I only accept the result if QFileInfo says it is an existing directory. That covers an empty string, a stale path, or a file path, and in each of those cases it falls back to folderForItem(nullptr). ZEVFrontClass::shared() can be null, so I guard for that and keep the old behaviour. The btnAddItems state toggling stays the same. A test should pin down four cases. With one selected object whose folder exists, the panel gets that folder. With no selection, no front object, or a missing directory, it gets folderForItem(nullptr).